The test sources no longer match the project's formatting style. Several lines run past the column limit, and wrapped expressions are broken inconsistently. The Generators test in the master snapshot tests is one of them. These files should be brought into line with the formatter so that future edits produce clean, meaning-only diffs.

In the MasterSnapshotTest Generators test, the assertion comparing reportedTags() with the two expected tags, TDM.GetGeneratorValue and TDM.SetGeneratorValue, sits on a single line that is clearly longer than the neighbouring lines. The formatter would break it after the first argument of EXPECT_EQ and align the parenthesised QStringList under it. The same overlong pattern shows up in the other test files, so this is a formatting pass across them and not a one-off fix. It also covers trailing streamed messages, operator placement in conditions, and array initialisers.

I'm keeping this purely cosmetic. The tag list, its order and the parentheses around the QStringList stay as they are. Those parentheses still matter, because the brace initialiser's comma would otherwise split the macro arguments. Nothing about behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before, and rerunning the formatter should then leave these files untouched.